The chunk planner can only hand back the gated chunk, which is the input samples multiplied by the gate's gain curve. Callers that want to gate audio other than the analysed mono chunk cannot get the curve on its own. This covers multichannel frames, where the analysis probably runs on one derived signal, and band-filtered analysis. Those callers need the per-sample gains so they can apply them to other samples. A disabled gate should give unity gains. Existing callers must keep getting the gated chunk unchanged.

Today plan_chunk has three paths. An empty chunk gives an empty output. A disabled gate gives a copy of the chunk. Otherwise window_gain_curve writes the gain curve into plan.output, plan.last_gain takes the final gain, and a loop then multiplies each gain by chunk[k] in place. The curve exists inside the function but is thrown away by that multiply, so a caller applying gains to other samples has nothing to use. Recovering the gains by dividing the output by the input is not workable, because it fails wherever a sample is zero. Running a second planner would duplicate the state handling. So I'll add a trailing ChunkOutput parameter that defaults to gated, and when gains are asked for, skip the final multiply and return ones for a disabled gate.

Everything else should stay identical in both modes, including last_gain, the ContextPlan, and the threshold check. That way a gains-mode plan commits to the state exactly like a gated one, and the smoothing across chunks is unaffected. last_gain is already read before the multiply, so it is the gain in either mode. For a disabled gate, gains mode returns chunk_len ones, keeping output length equal to chunk length. An empty chunk still yields empty output. Tests should pin down three things: gains times chunk equals the gated output bit for bit, the state after commit is the same in both modes, and a disabled gate gives all ones.